When a script statement such as print or fprint runs in the console, its echo line shows up without a command number of its own. It runs together with whatever came before. Each statement should count as a separate command, numbered and then echoed, so the console transcript reads consistently and every output can be traced to its statement.

Right now cslIssuePrint and cslIssueFPrint call cmdEchoCommand(ctx, command, -1) directly and then produce their output. Nothing starts a new request first. So the echoed statement probably inherits the current request number, or has none, instead of being numbered as its own command. The fix is to call cslNewRequest(ctx) before the echo. That function lives in the dispatch header, which this file needs to include.

Both print paths need the same two steps, so I'll wrap them in one small helper in the anonymous namespace and have both callers use it. That keeps the pairing from drifting apart. The -1 passed to cmdEchoCommand stays as it is. Other statement handlers in the project that echo directly probably need the same treatment, and I still need to check them. A test should run two print statements in a row and check two things: each gets its own increasing number in front of its echo line, and fprint to file 1 behaves the same as print.